Copying a game deep-copies every combat tile store and sprite mapping table, including the magic art's tiles and mappings, even though these never change once loaded. Copies should share that data so they are cheap, and a copy that does edit a table should get its own without touching the original.

Today `Art` holds `tiles` and `mappings` as plain `std::map`s. Every copy of an `Art` therefore duplicates every `render::Tile` and every vector of `rom::SpritePiece`. The combat tile stores, typed through `TileStore`, are the same kind of map. A game copy carries all of these in each cached part, so the copy cost grows with the art, not with the state that actually differs. I want a map type whose copies point at one shared body and which detaches on a mutable access. That is a `base::SharedMap` with a `shares_with` check. A `shared_ptr<const map>` would also share, but every writer would then have to be rewritten.

In this header I swap the include and the two member types, and I add a note that the maps are read-only once loaded. `Art::load` and its readers probably need a look to make sure they only use operations that the new type offers. Tests should pin down four things. A copy shares the shield's tiles and mappings and every combat store. `at` returns the same object for both. Writing through `operator[]` on a copy leaves the original unchanged and stops the sharing. Play after a copy should also stay identical to the original.